The preview dialog is slow to show its first picture, most visibly under Wine. The interface's controls are filled in, shown and painted before anything is rendered. After that, each preview render produces the whole output even when the frame shows only part of it. The preview should render only what is visible, plus a little slack for small pans. The first picture should appear promptly without holding back the interface.

Today Show binds and inits every parameter control, updates the settings list and undo buttons, and shows the interface. Only then does it enter the message loop, and the first render happens in RenderStep. Under Wine that interface work takes longer than a render, so the artist waits. I want a first render to happen before the interface comes up. If that render runs past the patience and does not return noErr, it gives way and leaves the preview dirty, and the message loop renders again with the interface up. So I am moving the interface set-up into its own step, called after the first picture, and the first picture into its own step as well.

For render cost, I am giving each preview render a window computed from the frame, the scale and the scroll. It extends kPanMargin pixels on each side so that small pans do not re-render. The header gains a helper for the visible window and a member recording what the last render filled. Painting compares that member with the window currently shown. If the shown part is no longer covered, it marks the preview dirty and pending. An empty shown window counts as covered.

Tests should pin down VisibleSpan:
- clamping to the image edges;
- the margin on each side;
- bottom-up scroll counting from the end for the vertical axis;
- that an empty window still converts the whole output.